The view still carries the bookkeeping for what each transfer owes. That covers noting link closes and the set being in step, the expected unmutes, brackets and stored names, settling end frames and deferred closes. It should live in a collaborator the view owns, beside the popup, settings, presets and lock. The view also has no handling when a transfer is cut.

Today CNarvelView calls NoteLinkClosed, SettleTransferEnd, CloseIfDeferred, NoteSetInStep and the Expect* helpers as its own members. That ledger state is a topic of its own, but it is tangled into the hub class, which already delegates other topics to owned collaborators. I move it into an owned member, m_owed, and route every call through it: the close path, OnTransferDone, the first update and the send-all, bracket and mute code. The view stays the host by implementing ITransferHost. OnTransferDone keeps its rule. An end frame settles only what its own transfer owed, and any other completion clears g_bBusy. Either way the deferred close is checked afterwards. I also add an OnTransferCut handler that hands a cut transfer to m_owed.ReportCut.

The header swaps the TransferLedger include for OwedTransfers. The message map probably needs an entry for the cut message, which I still need to check. Tests should pin down that an end frame leaves g_bBusy set, that a deferred close still fires after either kind of completion, and that a cut is reported once.